A reading's price and cost come back from the scales in different units depending on the model. Some give currency units (12.50), some give hundredths (1250), and some pass the scale's own integers through unscaled. Nothing in the model table records which, so a caller of GetWeightPriceCost, or anyone reading the models listing, has to guess. I want each model that reports a price to state its unit, and the models listing (markdown and JSON) to show it. A test should confirm that the stated unit matches what each decoder actually returns.

The model table already describes the weight side of a reading through `unit` and `toKilograms`, and it records how tare, zero and price commands are delivered. It says nothing about the money side. The decoders differ here. The Camry and JADEVER JPL rows (17 and 21) and the emulator (20) come back in currency units. The VTA row (0) comes back in hundredths. The CAS-LP row (14) returns the scale's integers unchanged. A caller sees only a double and cannot tell 12.5 from 1250 without reading the protocol code.

I'll add a field to `ModelInfo` for the unit of price and cost. It defaults to "none", so rows whose readings carry no price need no edit. I'll also add a name function for the listing. One alternative is to ask each decoder for its unit. That doesn't cover the emulator, which is not a polled protocol, and it would split information the table already gathers in one place. The models command gets a "price, cost" column in markdown. The JSON row gets a `money` string, or null when the field is none.

The test has to tie the column to real decoding, or the table can drift from the decoders. For each polled model with a stated unit, I build a frame that shows 1.234 kg at 12.50 making 15.42. Digits go least significant first. Some protocols want raw digit values and others want characters, so I add '0' where needed. Models 17 and 21 take a five-digit price field, the rest six. CAS-LP gets its own binary frame with 1234 and 1250 as little-endian words. For each case I check that the row's own `PolledProtocolOf` protocol accepts the frame and decodes it with result 0. Then I check that the row's unit is not none and that the price is 12.5 for units and 1250 otherwise.

One edge case: with this frame, "hundredths" and "as sent" both read 1250, so the test cannot tell them apart. That's acceptable, because the question that matters is units versus scaled integers. Models 28 and 30 are in the cases too, so their rows must carry a unit as well. The emulator needs a separate check: sending a price of 1250 in hundredths should read back 12.5 with its row marked units. The test also needs `<vector>` included.